Some of the plan-reading code doesn't match the project's formatter layout: long string concatenations are wrapped at odd points, and a struct's trailing comments use a single space before `//`. Formatting should be consistent so that diffs of real changes stay free of whitespace churn.

In ReadRow, the message built when a row's field count differs from the header's is wrapped after "the header ", and the to_wstring(roles.size()) call drops onto a second line aligned under the first operand. That isn't how the formatter lays it out with the project's column limit. The formatter wants the assignment to break after `=` and keep the whole concatenation together on one continuation line. Ipv4Text, the PlanRow member comments and several initializers in the PlanReader tests have the same drift. I'll reformat all of them at once and not patch one spot at a time.

This is whitespace only. The concatenation operands, their order and the resulting text must stay identical, including "the row has ", " fields, the header " and the sizes. Nothing in behaviour changes, so no new test is needed. The existing PlanReader tests, for example FileErrorsNameTheLine, should still pass unchanged after reformatting. A formatter check run should come back clean.